The editor benchmark reports two separate figures for the worker thread's check of a 1,000-question script after one edit. One is the check alone, the other is the check with the outline. Only the second is the work the worker actually does, yet both carry the same 5 ms target, and both count towards whether the benchmark passes. The output should have one honest figure for the worker's whole job, the check together with its outline, held to the 5 ms target. The header comment should describe that figure the same way.

Right now each round times CheckScriptText on its own under "check of 1,000 questions after an edit". It then times CheckScript, which also builds the outline, under a second Figure labelled as the worker's whole job. Both figures have a 5 ms target, and the final verdict ANDs check.Report(), checkAndOutline.Report() and gui.Report(). The check-only number measures something the worker thread never runs by itself. It always passes at least as easily as the whole job, so it adds a line without adding information. It also costs a redundant check per round.

I'll keep the `check` figure and its name but have it time CheckScript, assigning into `result` as checkAndOutline does now. That way the ScriptCheckResult still goes on to gui.Time and ShowCheck unchanged. The second Figure goes away, and the verdict becomes check.Report() & gui.Report(). I could instead keep checkAndOutline and drop `check`, but its indented label only reads well as a sub-line under the first. Reusing the main label, with the header comment extended to say "with its outline, as the worker thread runs it", is simpler. It keeps the 5 ms target attached to the thing that matters.

Little else needs touching. The folding of the edit and show samples into one gui sample reads gui.wallMs, not the check figure, so it is unaffected. The stall measurement and the final printf also stay as they are. Afterwards I should confirm that CheckScriptText isn't referenced anywhere else in this file, so no unused include lingers. Running the bench should show two figure lines plus the stall line. The check line should now report roughly what the old whole-job line did.